Interlaced material sometimes keeps its combing through the converter and the preview. Today a source is only deinterlaced when its probed field order says so. A main source probed as progressive is never deinterlaced, and a clip layer is deinterlaced only if it is marked woven. But a broadcast can switch from film to video partway through, and headers or the first pictures can mislead. Every picture that is actually marked woven, at any point in the stream, should be deinterlaced before anything is drawn on it. This applies to the main video and to clip layers.

Right now `DeinterlaceStep` returns nothing when `media.picture.fields` is `PictureFields::Progressive`. `BuildLayerRecords` only prepends `kDeinterlacer` to a clip's turn when `layer->Clip.fields` is `PictureFields::Woven`. Both choices rest on what was learned when the file was opened, and the window's thread never decodes. So that verdict comes from headers or early pictures, and it is wrong for streams that change mode later. The filter already uses `deint=interlaced`, so it touches only pictures that carry the interlaced mark and passes progressive ones through. Running it always costs little and is correct, which is why I'm inserting it unconditionally rather than trying to probe harder. Deeper probing would still miss a switch that comes late in the stream.

One real limit remains. bwdif refuses pictures narrower than 3 columns or shorter than 4 lines, and such a picture has no fields to speak of anyway. So the gate becomes a size check on the stored picture. An unknown size (zero or negative width or height) still gets the step, because refusing it would bring the combing back. Any size from 3 by 4 up passes. The main-source and clip paths must use the same check so they stay consistent. The turn undo around the deinterlacer stays as it is, and the old comment about fields that only decoding would tell goes away because it no longer applies.

I also want a way for tests and callers to see the bare deinterlace graph. `DeinterlaceStep` evidently ends with a separator character, so a `Core::DeinterlaceGraph` wrapper should drop the last character when the step isn't empty. Existing tests change as a result. The converter test's graph now starts with the bwdif step before hflip/transpose/crop, and the layer test's movie clip gets bwdif before rotate. A test should also pin down that tiny pictures get no step and that unknown sizes do.